Decoding several files with one JPEG codec object gives wrong EXIF data. A JFIF-only file still reports the previous file's make, orientation and resolution. The EXIF thumbnail pointer is lost once decoding ends, so callers cannot use the thumbnail at all. The codec also ignores option bits when the image came from another format.

What is wanted:
- Each decode reports only its own file's record.
- The thumbnail stays readable after the source bytes are gone.
- Options apply whatever the source format.

Right now DecodeExif runs an RxExifReader straight into exifInfo and seeks back. Nothing clears the record first, so fields from an earlier file survive a later decode that lacks them, including the resolution that sets the DPI. The reader's thumbnail points into a section it frees when it ends. A test currently accepts a null thumbnail for that reason. Separately, JpegOptions hides info.codecOptions unless the format is JPG or Unknown. The GIF side is dropping its similar format gate, so I'll drop this one too and read the word directly.

Plan:
- Clear the record at the start of DecodeExif through a private helper that frees the codec's own thumbnail buffer and zeroes exifInfo.
- After the reader runs, and while it is still alive, malloc a copy of the thumbnail bytes.
- Point exifInfo.thumbnail at that copy, and zero thumbnailSize if the allocation failed.
- Free the copy in the destructor.
- Delete copy construction and assignment, since a shallow copy would double-free.
- Also guard against a null stream.

Tests should check three things:
- A reused codec: EXIF file, then a block with a make and a thumbnail but no resolution or orientation, then a plain JFIF file, each reporting only its own make, orientation and DPI.
- The thumbnail matches the expected bytes after the file buffer is gone, and decodes as a JPEG.
- The GIF option test now expects the same output whatever the format.